The kill test and the failing-write tests install a hook on the writer's system calls by hand. If a test returns or fails early, the hook can stay in place for later writes, and a clear or restore step is easy to forget. Wanted: installing and removing the hook is tied to a scope, so every test leaves the writer's calls as they were.

Today the kill helper's forked child sets the kill target in kill_detail::g_kill_call, then calls pf::set_file_call_seam with kill_at_seam. After that it runs writer.write and calls _exit(4) if the child is never killed. In the solve-path tests, set_file_call_seam is called before "go 100" and cleared with nullptr afterwards. If an assertion or an early return comes between the two calls, the seam probably stays installed and breaks the writes that follow. I want an object that installs the callback and its context when it is made and removes it when it is destroyed. It also needs a stop() for the spots where the hook must come off before the checks that follow. The kill header then includes the new file_calls.h and holds a WatchedFileCalls across the write.

The child ends with _exit, so no destructor runs there. That does not matter, because the process is gone. The comment at the top of the header names the platform layer's call seam, so it should name the writer's wrapped table of system calls instead. I should also check other callers of set_file_call_seam. A test should pin down that after the watcher goes out of scope or is stopped, a normal write succeeds untouched. The existing kill and failed-write tests should still behave the same.